The setup options take their "where is this product installed" answer from a lookup function that every caller has to pass into the SetupOptions constructor. In the tests that lookup is a hand-kept map, so the custom-folder logic (INSTALLDIR) is never tested against how an installation actually records its location. SetupOptions should work out the installed folder by itself from the product's setup registry key, as detection already does, and callers should only give the platform and the 64-bit flag. Tests should describe an installation the same way a real machine would.

Today SetupOptions is built from the platform, the systemIs64Bit flag, and an InstalledFolderLookup callback. The callback ends up in SetupOptionEnvironment. CustomInstallFolder calls environment.installedFolder(installed) and then checks the result. If it is empty, or the same as DefaultInstallFolder, the function returns nothing. If it differs, the folder is returned only when it exists on disk. The test fixture gives a lambda that reads installedFolders_ keyed by ProductId. That lets a test claim any folder without it ever being tied to a registry entry. Each caller has to wire up the lookup by hand, and the real source of truth, the product's ApplicationPath under its setup key, is never exercised.

The plan is to drop the parameter and have CustomInstallFolder call InstalledFolder with a DetectionContext built from environment.platform and environment.systemIs64Bit. That function comes from packages/installed_version.h. This way the option code and detection read the location through the same path. I could keep the callback and just set its default to InstalledFolder. But then the injection point stays open, tests go on bypassing the registry, and the API gains nothing. The environment aggregate loses its installedFolder member, so its initializer becomes {platform, systemIs64Bit, {}}. Any other constructors of SetupOptions outside this test will need the third argument dropped, and I still need to look for them.

In the fixture, I replace the map with a RecordInstalledFolder helper. It writes ApplicationPath under ProductSetupKeyPath(installed) in LocalMachine, using kRegistryView64 for 64-bit products. The application path depends on the product kind. Server products sit one level below the folder, at bin\server.exe, and everything else is app.exe directly in the folder. This matters because InstalledFolder probably derives the folder from the application path, stripping an extra level for servers. If the helper wrote the wrong shape, the server test would get E:\ instead of E:\Servers. The registry view matters for the same reason: a 64-bit product written to the 32-bit view would not be found.

The tests should pin down three things. First, a server in a custom folder still produces INSTALLDIR="E:\Servers" through the registry path. Second, CustomInstallFolder returns empty when nothing is recorded. Third, it returns empty when the registry names D:\Trandel but the folder is missing on disk, and returns D:\Trandel once the folder exists. InstalledIn keeps creating the folder tree, so existing tests keep their meaning, and the not-on-disk case uses RecordInstalledFolder alone.